The picture test for the unit-cost editor (frmEditDataDB) only saves a screenshot. It checks nothing, so a wrong width, caption or grid contents would still pass. The test should also check what the picture shows, so a regression fails instead of going unnoticed.

Today UnitCostGrid.Picture opens the window with OpenShown, saves it with test_support::SaveScreen and closes it. I want it to check three things in the picture. First, the width is the saved size, which I check by converting 7500 twips with shell::TwipsToPixelsX so the check follows the screen's DPI rather than a fixed pixel count. Second, lblGridCaption shows the database name db_. Third, one material's row matches the database.

For the row, I look it up with Row(w, kMaterial) and assert it is at least 0, so a missing row stops the test cleanly instead of indexing row -1. Then I compare columns 1 to 3 with Master("Materiau"), Master("CoutUnitaire") and Master("UnitesCout"). The cost column shows numbers in the user's locale, so I format the expected value with QLocale().toString on the double rather than comparing raw strings. That keeps the test from depending on whether the decimal separator is a comma or a point.